Sending a message to the broker costs far more than it should. Each message builds and serialises a small JSON request, formats an envelope with printf, and zeroes a reply buffer of roughly 63 KiB before the exchange. That overhead rivals or exceeds the broker's own socket writes, and the large clears evict the processor's cache. I want per-message sending to be much cheaper. The request text must stay exactly as today (json-c's default form, same key order), replies must be judged exactly as today, and every request must still find the reply buffer zeroed, including after a long reply.

Today every call to send_message does the full round. It creates a param object and a request object with json-c, adds three integers, serialises them, and constructs an Exchange on the stack. The Exchange constructor memsets all of reply_ (kExchangeBufSize bytes) and snprintfs the envelope with five integer conversions. After ms_push_message returns, the reply is parsed with json_tokener_parse, and the parsed reply is then checked for "ret". The sender loop in serve does this once per queued item. The per-message cost is therefore object churn, printf format parsing, a parse of a reply that is nearly always {"ret":0}, and 63 KiB of stores that evict the cache just before the socket writes.

I will split Exchange into a constructor that clears the whole buffer once and a prepare step that readies each request. After each run I record how much of the reply the service could have written. That is the larger of strnlen over the buffer and the stated reply_size_, plus one for the terminator, capped at the buffer size. If reply_size_ is negative I treat the whole buffer as written. The next prepare clears only that span, so a long reply is still wiped fully, while a short one costs a few bytes. serve keeps one Exchange for the whole pass. The public send_message(producer, data, size) keeps its signature and wraps a fresh Exchange, so outside callers behave as before.

The envelope and the send request are written with a small fixed-size text builder instead of snprintf, using std::to_chars for the integers. I keep snprintf's observable behaviour: output is cut at the end of the buffer and always terminated. An alternative the code suggests is to reuse the json-c objects and only set the fields again. That still serialises through json-c for every message. The request is fixed apart from three integers, so I write json-c's default form directly: a space after each colon and comma and inside the braces, with keys in the order cmd, param, productor_fd, data, data_size. That must match byte for byte, because the service and the existing key-order expectations depend on it. A 160-byte buffer covers the literal pieces plus three 20-character integers.

On the reply side, I compare the text against the two usual success forms, compact {"ret":0} and json-c's { "ret": 0 }, and skip parsing when it matches. Everything else goes through the old path unchanged. Unparseable text refuses with "is_error(jso_ret)". A missing or -1 "ret" refuses with "ret == -1", so {} still fails. Any other value counts as sent.

The other requests (create_connection, create_productor, destroy_productor, destroy_connection) now call prepare and log the envelope it returns. Their logged text and envelopes should be unchanged. For them the full clear in the constructor is the same cost as before.

A test should script a sequence of replies for send_message: the spaced success form, a long reply with a nonzero ret, {}, {"ret":-1}, and non-JSON. It should then send more messages than there are scripted replies. The checks are:
- exactly the expected refusals are logged, in order;
- the message after the scripted replies is delivered;
- each send request parses, and json-c serialises it back to the identical text, starting with the expected prefix;
- data_size matches the delivered text length plus one;
- the service-side check that every request found the reply buffer zeroed reports nothing, including after the 3000-character reply.